The test course folder can set up sentence books but cannot set up word books. Word-course screen tests have to stuff the book list box by hand, so they never touch real files on disk. We want tests to be able to place a real word book in the course, with or without its recording, and also a damaged book file. That way the word course can be tested the way a user actually meets it.

Today the course folder helper can write sentence books through the sentence book writer and create their lesson recordings. For the word side, the main-menu tests just call AddItem on bdcChoiceForm's book list box. That skips how books are found on disk. I'll give the helper three things. One writes a book through word::WordBookWriter to bdcBook/<name>.wd and, unless told not to, creates an empty bdcSound/<name>.mp3. One writes raw bytes as a file under bdcBook, so we can test unreadable books. One returns where a word book's recording lives. I don't want a second copy of the path rule, so that last one defers to word::WordRecordingPath from the word book code rather than hard-coding bdcSound here. The recording-path comment in the header still names bdcSound/<name>.mp3, so I should check that it matches what word::WordRecordingPath really builds.

Failures are test setup errors, so qFatal is right, and the message should carry the writer's error text. The raw writer must check that every byte was written, not just that the file opened. For the normal book I call mkpath on bdcSound before creating the recording. I'm assuming WriteFile creates bdcBook itself, and that needs a check. Tests should then use real books. Entering the course now probably also opens the word recording, so assertions about media commands should filter on the lesson path.